The test helper that builds a Modbus write request always writes each register's own address as its value. Tests therefore cannot produce two different writes to the same block. Those writes have different request bytes but the same echo reply. Tests need such writes to check how replies and their copies are told apart.

Today `writeRequest(address, count)` builds a function-16 frame and puts `address + i` into each register slot. The values are tied to the address, so a given block always produces the same bytes. For function 16 the echo repeats only the address and count. I want requests that differ while their replies look identical. That matters now that the owed-replies logic only forgets a remembered copy once a request of the same shape goes out, and the virtual line records writes apart from sends.

I will add an overload with a `first` parameter and write the values `first + i`. The existing two-argument form becomes a call with `first = address`, so its current callers get the same bytes as before. A test should pin down two things: the two-argument form matches the three-argument one with `first` equal to `address`, and two calls with different `first` values differ in their data and CRC but share the same expected echo.